Clang-tidy still reports warnings in the notifications pane. One is the unchecked-optional-access check on dereferencing `bindings_` in `app_card`, which is only reached after `build_view()` has set it. The other is a performance note about the vector that `labels_of` fills. The file should analyse clean, with no change in behaviour, so that new warnings stand out.

`labels_of` walks a `std::array` of N rows and calls `emplace_back` with each label into a fresh vector. The count is known at compile time, so the vector can reserve N up front and avoid regrowing as it fills. In `app_card`, `*bindings_` is dereferenced with no check, and clang-tidy's `bugprone-unchecked-optional-access` flags it. The lazy list only builds its rows after `build_view()` has filled `bindings_`, so the access cannot be reached while it is empty. A runtime check or an early return would only hide that ordering and add a path that can never run. The right fix is a NOLINTNEXTLINE on that line with a short reason.

The same pattern applies in the other panes and files being cleaned alongside this one. `PersonalAppsPane::kind_row` takes the reference once and suppresses the warning there. The output of `labels_of` stays the same, and so do the cards. A test only needs to confirm that the labels come out in row order.